Two faults surround journal operations. When the device answers a journal request with an exception, the journal records only the generic end text, and the device's refusal code is lost. When the journal reads the LoRa block for itself, the answer also opens the LoRa window, or refreshes it if it is already open, as a user read would. The journal should record the device's refusal text, and its own LoRa reads should leave the window alone.

Right now an exception answer in VSModbusModbusPacketEvent builds "Ошибка #" plus the code, when the answer has three or more bytes. It puts that in Log and returns. The journal never hears of it, so ServiceJournal::Ended stores whatever text the operation ends with. I will keep the refusal string and pass it to the journal through a Refused call. The journal keeps it only while it is Running and clears it in Began. In Ended it uses the refusal in place of the given text, but only when the operation fails. A success keeps its own text.

DispatchRead treats every decoded LoRa block the same way. It either calls ShowLoraSettings on the visible form or opens the modal. JournalRead starts a LoRa read through ReadLoraBlock, the same path a user read takes, so it needs a marker that the outstanding read belongs to the journal. JournalRead will set JournalLoraRead_ to lora. DispatchRead will consume it with std::exchange, which clears it and skips the window in the same step. ModbusTimeout must clear it too, or a lost answer would leave the next user read silenced. LoraDecoded still runs either way. I should check whether other failure paths, such as exceptions or write errors, can also leave the flag set. Tests should pin down three things: a failed journal operation records the refusal text, the journal's LoRa read leaves the window as it was, and a user read after a timed-out journal read still shows the window.